The help-menu tests check the "links" window twice in nearly the same way. One test opens it with no base loaded. The other opens it after a base is closed. Each test starts the application again and walks almost the same dialog, so the suite is longer and slower to keep up to date without checking more. I want a single test that still proves three things: after a closing, the collection line is empty, the close button fits inside the window, and every site is listed and opens its own address.

Right now `LiensDiversSansBase` starts with `Demarrer()` and no base. It opens the `fAccueil` modal from `mAideSitesDivers` and checks that `lCollection` is empty. It then goes through every `lSite_%1` label up to `fAccueil::Nombre_Sites` and checks what the links open: two distinct addresses, one starting with https and one matching `Adresses_Sites[6]`. `LiensDiversApresFermeture` starts on a two-gazette sample, triggers `mFichierFermer`, and opens the same dialog. It checks only the empty collection, a non-empty `lSite_0` and that `bFermer` sits inside the window height. The second test's checks are almost all already in the first, with less depth.

I fold the two together. The full test keeps its site loop and opening checks, but it now runs in the after-closing setup: `BasesTemp` with `Echantillon(2)`, `Demarrer_Sur`, then `mFichierFermer`. I also move the `bFermer` position check into it. This keeps the stronger scenario, because closing a base has to clear the collection line that an opened base had filled, while a startup with no base never fills it. The `lSite_0` check goes away because the loop already looks at every label. The site clicks and the `Ouvertures` checks stay as they are.

One thing is lost: the dialog is no longer tested on a startup where no base was ever loaded. I still need to look at whether another test covers that path. The other suites are being merged the same way, such as the reopen and title-command checks folded into `CyclesOuvrirFermerParLeMenu`, so this fits that consolidation. The merged test must pin down the empty collection after a closing, the button fitting inside the window, every site label being present, and two distinct addresses being opened.